Reading a mail whose lines are far longer than the reader's buffer, such as a large base64 attachment written as one unbroken line, or a huge header, costs far more than the mail's size warrants. It should cost time in line with the size. It should also never lose bytes that a read returns together with a failure.

Today, each call to LineSource::peek runs memchr over every unread byte from m_begin. When the source hands over a long line a few bytes at a time, the same bytes are searched again on every pass. readMore also memmoves the unread bytes to the front whenever m_begin is above zero, so one byte can be copied many times. Both grow quadratically with line length. I'll keep a mark, m_searched, of where the search for a line end stopped, and resume from max(m_searched, m_begin). I'll compact only once m_end reaches kBufferSize, so each byte moves at most once, and shift m_searched down by m_begin when it does. I'm also reordering readMore so that bytes arriving with a failure still reach m_onRaw and the buffer before m_ended is set. Before, a failure dropped them.

The test should build a base64 body on a single line, probably well past the buffer size, from seeded random bytes, and check that it decodes exactly. It should also pad the header with enough filler fields to pass the 256 KiB header cap, so that a later Content-Type is ignored and the part stays application/pdf. To reuse the encoder, I'll move the base64 test helper out of the decoder test into a shared test header, as test::base64.